Static files and attachment downloads each carry their own copy of the Range and If-Range handling, and the copies already differ. I want both served by one piece of range-aware serving logic, so that they behave the same and get fixed in one place. Static files keep their current replies: no validators, If-Range never fits, and If-Modified-Since is ignored.

Right now the static-file code has a private ServeContent that takes the name and the contents and works out the type. If an "If-Range" header is present, it drops "Range". It answers 416, with "Content-Range: bytes */size" only when nothing overlaps, and builds 200, single-range or multipart replies; only the 200 and single-range bodies point into the compiled-in bytes, while the multipart body is built up in body. The attachment Download controller has its own RangeStillFits and SetBody that do nearly the same work with an entity tag and a date. I am moving both onto one shared http::ServeContent (content.hpp) that takes the bytes, the type and optional validators. Download passes a tag and a modified time. Static files pass none, so an If-Range can never fit and If-Modified-Since has no effect. The header comment on ServeFile has to say this.

The shared server has to keep the zero-copy staticBody for full and single-range replies. Detailed range cases belong in the content tests. The static-file test only needs to check one 206, that If-Range gives 200, that If-Modified-Since gives 200, and that a non-overlapping range gives 416 with "bytes */size". It should also check that no Last-Modified or ETag header appears, and that staticBody points into the file's data.